Gathering every stored figure of the program folder opens and reads every database file each time, even though most entries write only one of several files. On a folder with several databases this repeated full reading is wasted work and slows each check. Reading should be skipped for any database file that nothing has written since it was last read, reusing what was read before, while any file that did change, including through its journal or write-ahead files, is read fresh. Closing the readers should forget what was remembered.

Right now StoredFigures walks each file of the program folder, resolves its path, skips it if it does not exist, opens or reuses a db::Connection from Readers(), and walks every table and column. Each value goes straight into out, and each non-text field of a line-structured column goes in under a "line N field M" key. Nothing is remembered between calls apart from the open connections, so every call rereads every row of every file. Since an entry usually writes only one file, most of that reading yields exactly what the last call yielded.

I want a per-path cache holding the cells read from that file, together with a fingerprint of the file taken just before the read. For the fingerprint I use stat, taking the inode, size, and mtime and ctime down to the nanosecond. The inode catches a file that was replaced by a rename, and ctime catches metadata changes that leave mtime alone. A change can also sit in the -journal, -wal or -shm files next to the database before it reaches the main file, so I take the same facts for each of those and join all four with a separator. A missing file contributes an empty part, which still differs from a present one. Comparing the file's contents would cost about as much as reading it, which is why I compare only these stat facts.

The reading loop then writes into the cache entry's own cells and merges them into out at the end, and a cache hit merges the stored cells without touching the file. The fingerprint is never empty, since each of its four parts is followed by a separator. I treat an empty stored fingerprint, as in a new cache entry, as never matching, so that such a file is always read. The fingerprint is taken before the read, so a write that lands during the read changes the facts and forces a reread next time; the cache can be stale for at most one call. One limit is that two writes inside a single tick of the filesystem clock that keep the same size would go unnoticed. I note that assumption in a comment, and the callers probably do not judge two entries within one tick. CloseReaders has to clear the cache along with the connections, so that a later call starts clean.

A test should check that a second call with no writes returns the same cells, and that a write to one database changes only that file's figures. It should cover a write that lands only in the -wal file, and a file replaced by rename keeping the same size and mtime. After CloseReaders, the next call should read everything again.